When config.ini cannot be written, for example because another process holds its lock, the user sees an error and their new crop or subtitle choice is lost. The preview and Convert still use the stored value. A choice that cannot be saved should still apply for the rest of the session.

Right now UpdatePreview fills choice.cropBlackBars from ReadCropBlackBars(common_.Config()). The crop words for the encoder lines are also read back from the config. So when saving the checkbox fails, both the preview and the conversion fall back to whatever was last stored, even though checkBoxCropBlackBars shows something different. The fix is to treat the checkbox as the source of truth. The preview reads checkBoxCropBlackBars->isChecked(), the same value EncoderCropWords passes to CropWords. With that, this file no longer needs CropSetting.h but does need QCheckBox. Track preferences have the same problem. I'm moving them into a trackPreferences_ member that is loaded once at startup and updated by the dialog's OnChanged. I considered writing to the config and then reading it back, but that cannot work when the write is what failed.

A test should take an flock on config.ini.lock and then change each setting in turn: click the crop box, and pick no subtitles in the dialog. For each change it should check that the "Unable to write to …config.ini." error appears and that the encoder words still reflect the new choice ("-crop off", "-subs 0").